Saving a drawing as a pattern file and reopening it does not give the same drawing, and saving it again does not give the same file. A black piece on a red layer comes back red, use-layer colours lose their stored value, the symbol library comes back reversed, and group function names follow group ids, which a reopened drawing renumbers. Save, reopen, save must produce identical bytes and the original drawing.

At present WriteColour packs any use-layer colour as the fixed use-layer value (16777216) and names unnamed colours "USELAYERCOLOR". The object writers also turn a plain black object into "USELAYERCOLOR", so black pieces take their layer's colour on reading back. I'll drop that special case and let WriteColour decide. In the number branch it writes ColorToInt as it stands, so a negative use-layer colour, which is what a macro's color(-255) gives, keeps its value. In the name branch it writes "BLACK" for black that is not use-layer, since black has no entry of its own in the colour table. The header comment must say this.

Symbols are called in library order, but each symbol the file defines goes to the front of the library, so the order comes back reversed. I'll call the numbered functions from the last down to 1. Groups are named LoadGroup plus their id. A reopened drawing numbers its groups afresh, so the names drift between saves. I'll fill a list of the groups the file actually makes, in table order, when grouped objects are indexed, and number them by their place in main()'s order, the table's last first. The loop must stop on an id it has already listed, because an id listed twice would lead the walk back to its first place. WriteGroupFunctions and the macro option blocks both need this naming.

Tests should save, reopen and save again for each case: black on a coloured layer, both kinds of use-layer colour, symbol order, and groups that share layers. They should compare the bytes of the two files and compare the reopened drawing with the original.